Attaching a pixel buffer to the canvas has to refuse geometry that cannot describe a real buffer. That means zero or negative sizes, a stride that is too short, not a whole number of pixels, or negative, and rows whose byte count overflows an int. A refused attach must leave the canvas detached, even if it held a valid buffer before. Later drawing and clearing then succeed but touch no pixels, so bad input can never write outside memory.

Canvas::attach takes a pointer, width, height and stride in bytes. The tests already check that bad drawing arguments fail and leave the canvas clean, but nothing checks attach itself. The risky case is a width whose row size, width times four bytes, does not fit an int. At 1 << 29, (1 << 30) + 1 or INT_MAX, a check done in int arithmetic probably wraps, and a too-short stride could then look acceptable. The same goes for kMax / 4 + 1 paired with a stride of kMax - 3. So I want the row bytes computed in a wider type and compared against the stride. I also want a stride that is not a multiple of four (18) or shorter than a row (12) refused, along with non-positive sizes and a negative stride.

Rejecting alone is not enough. If a failed attach kept the previous buffer, a caller that ignores the status would keep drawing into memory it believes is replaced. So failure must drop any earlier attachment. The test therefore re-attaches a valid 4×4 buffer before each bad attempt. It then checks that attach fails, that width() is 0, and that draw_line and clear report success while drawing nothing. Finally every pixel must still hold the background.